Saving a document from the entry page is fragile. If another tool (the sqlcipher shell, an import tool) has written lines into x_djmxb with ids of its own, saving can break. Resaving an already stored document seems to lose what was paid on it, including receipts recorded since the sale. The store also leaves entry-page queries moved or open on the scratch lines. Deleting a shown document should be one self-contained call that takes the stock back, removes lines and header, and empties the scratch lines. Receipts against the number should be kept.

Today StoreScratchDocument works through the shared DemoDM queries: qup for the header updates, qlscx for walking stored lines. It closes them, re-sets their SQL, and returns with DemoDM->qsplsb left open on the scratch lines. TakeStoredVersionOut and DeleteStoredVersion are public and expect the caller to hold the transaction. So the entry page keeps its own DeleteStoredDocument, which opens a DbTransaction, calls DeleteStoredVersion and DeleteScratchLines, then commits. The stored lines are probably copied with ids that can collide with rows other writers put into x_djmxb. The header's paid amount is probably rebuilt from the new header rather than kept.

I want the store to read and write on its own statements over democnn, so no page's query is disturbed, and the entry page reopens its own grid. The lines should take fresh ids in x_djmxb in the order they were entered, since vouchers split and print by that order. On a resave, the stored yfkje stays with the document and wfkje becomes the new total less it. Only a first store takes header.paid, and only for sales. For deletion I'm replacing both public functions with DeleteEntryDocument, which owns the transaction and also empties the scratch lines. That removes the entry page's wrapper and its dbtransaction include. Before dropping TakeStoredVersionOut from the header, I still need to check whether anything else calls it. Keeping it public alongside a self-transacting delete would invite nested transactions.

Tests need to pin down several things. A save must succeed beside arbitrary ids left in x_djmxb, with lines in entry order and exact header and stock. A resaved document must keep its paid amount, with owed recomputed from the new total. The existing edit-and-delete test should call DeleteEntryDocument directly and still see stock restored and no stored lines. The test helper has to supply totals from sums of the scratch lines, the way the status bar does, and reopen lines ordered by iid under the scratch table's own ids.